The menu editor's tree model and panel carry their own copies of logic that other entry-list editors probably share. This covers the per-row data lookup, the tree view that takes drops and keys, and the move and delete rules. The menu editor should reuse the common entry-list machinery, so that fixes and accessibility behaviour stay the same across editors and are not duplicated.

Today MenuTreeModel derives from EntryTreeModel and keeps its own reference to MenuList. It overrides entryCount and implements data() itself. That function switches on Display/Edit, AccessibleText, AccessibleDescription and Decoration roles, using a local kAttributeNames table and kStateAttribute/kLvAttribute row numbers. The panel likewise defines a private MenuTreeView for drops and keys. MenuEditor hand-writes moveUp, moveDown and deltebtnClick. All of this looks like a shared pattern that other list editors would repeat.

I'll make the model derive from EntryListTreeModel<MenuList>. The base owns the list and data(), and the model supplies only three hooks. nodeName comes from kMenuAttributes, with node offset by one for the entry row. nodeDescription returns "Bild N" for the state node. nodeIcon handles symbols. refreshValues and refreshEntry switch to flat positions and indexOf. Tests should pin down a few things. The refreshValues range must still cover state through LV. Accessible names must still appear for empty attributes. The state row's description must still track stateIcon. The decoration icons must stay unchanged.